The creature lists in the game state go by names that say nothing to a reader: tortai, kazkas and puodukai. The world's bomb list is Bombs, capitalised unlike its sibling fields. Test names and comments already talk about cakes, fake heroes and cups, so every reader has to translate in their head, and a mistake there is easy to make. The lists should carry names that match what they hold: cakes, fakeHeroes, cups and bombs. The hit-frame weapon tests must use those names and keep checking exactly what they check now.

Right now the hit-frame tests in this file reach the three creature lists through the globals tortai, kazkas and puodukai, and they reach the world's bomb list through t.w.Bombs. The test titles and comments already speak of cakes and fake heroes, and the contact and cup tests say "cake" and "cup" in their own comments. The code and its prose disagree. The names themselves are unclear, and the capital B on Bombs doesn't match lower-case world fields like kills, lives and roomNumber.

This is not a behaviour problem. It is a naming problem that spreads to every test touching the game state. Other test files use the same globals: the contact tests, the cup tests and the editor tests, which also touch the timer and editor-entry names. So the rename has to land across the codebase in one go, or the build breaks. I rename the declarations and every use together. The mapping is tortai to cakes, kazkas to fakeHeroes and puodukai to cups, and the world member Bombs becomes bombs. The cup-test name about "the cakes and fake heroes within reach" tells me which list is which, and so does the editor's CountOf, where tool 5 is cakes, 6 is fake heroes and 7 is cups.

One alternative is to keep the old globals and add English aliases as references. That would leave two names for the same thing and put off the confusion instead of removing it. A straight rename is simpler and leaves nothing to drift. I also keep the rename purely mechanical. The loops over all three lists stay in the same order, with cakes, fakeHeroes and cups in that order, so any SCOPED_TRACE output and the per-kind behaviour stay put.

There is a trap in this file. Besides t.w.Bombs, the bare name Bombs appears as the argument to Update, Place and Run. That is probably a weapon identifier or fixture member, not the world field, so it must not be caught by a blind search and replace. Only the world's list member changes case, here inside BombAboutToBlast. I still need to check what the bare Bombs resolves to, so I know it isn't the same symbol.

Nothing about behaviour should move. The kill counts, the survivor checks against slots, the age of 49 set one tick before the blast, and the expected counts after each Update all stay identical. The TCreatureList type and its count and slots fields are untouched. The shrinking-list test still relies on the slots being 1-based, reading slots[s + 1].

The tests already pin the behaviour down. The main check is that the whole suite compiles and passes unchanged after the rename: the shrinking-list pass, the respawn-in-blast case, the netted creature being blown up, and the fuse test that sees no hits before tick fifty. The contact, cup and editor tests act as a second check that nothing outside this file still uses the old names.